FTP sessions that download into or upload from an open device, rather than a local file path, go through a separate helper layer. The FTP client itself should support these transfers directly. A resumed download must fail if the server refuses REST, not resend the file from its start.

Today FtpSession::download and upload call downloadInto and uploadFrom from FtpDeviceTransfer, passing the TIdFTP object in. TIdFTP already has Put for local files, which builds an FtpTransfer with "APPE " or "STOR " and runs it on a QFile. So the device case can be the same thing, written as two members next to Put. GetInto runs a Download transfer for "RETR " plus the source, and passes the offset only when it is positive, otherwise -1. The header comment says a REST refusal fails the call; that depends on how FtpTransfer::run handles the offset, which I should check. PutFrom runs an Upload on the caller's device from its current position. Both call refuseWhileBusy first, and PutFrom rejects an empty destination the way Put's path does.

FtpSession then calls m_ftp directly and maps a positive offset to append. It also drops its FtpDeviceTransfer include. Whether that helper file can be deleted still needs a look for other users. Tests should cover a REST refusal with a positive offset, STOR versus APPE selection, the empty-destination error, and transfers starting at the device's current position.